The extlib utility modules registered at startup lack the file utility module, so scripts cannot use the file helpers it offers. It should be registered with the other extlib utilities, so that it gets initialized and finalized at the same points as they do.

The ExtLibUtilModules table lists each extlib utility by its dotted name (extlib.DateUtil, extlib.Timer, extlib.Hook, extlib.Progress, extlib.Placement) with an initialize and finalize function pointer. The file utility module probably already exists under extlib with ExFileUtilInitialize and ExFileUtilFinalize, but it is missing from this table. That likely means its initialize step never runs and its functions are never exposed. The fix is to include extlib/ExFileUtil.h and add an "extlib.FileUtil" entry. Registering it through the same table keeps the other modules' wiring unchanged, and I avoid any one-off setup call elsewhere.

I place it after Hook and before Progress. The order may matter if the modules are initialized or torn down in table order, so I still need to check whether FileUtil depends on anything registered later. I also need to confirm that the header declares both functions with the signature TModuleEntry expects. A test should check that the module loads under the name extlib.FileUtil and that its functions are available after startup. It should also check that shutdown still finalizes everything cleanly.